On Windows, when a folder path uses backslashes, the name taken from that path is the whole path instead of just the folder's own name. Because of this, any name derived from the folder comes out wrong on Windows. The name should come out the same whichever separator the path uses.

Today afterLastSlash finds the last '/' with rfind and returns everything after it, or the whole string if there is none. On Windows a path such as C:\games\server has no forward slash, so the function returns the full path rather than "server". A path that mixes both separators is cut at the last '/' only, which leaves the backslashed part attached. I could add a second rfind for '\\' and take the later of the two, but std::filesystem::path already knows the platform's separators. Using path(text).filename().string() keeps the function a single line, and the file needs <filesystem> included for it.

One edge case is a trailing separator. filename() returns an empty string for "dir/", while the old code also returned empty there, so that behaviour probably stays the same. Backslash is treated as a separator only on Windows, so on other platforms the result does not change. A test should check a forward-slash path, a backslash path on Windows, and a bare name with no separator.